When the dispatcher asks the monitor to send an SMS and the send queue refuses it (bad number, text too long for one message, full queue), the dispatcher gets only a zero answer. It should also learn why, the same way it hears about a failed send.

Today, when the dispatcher link handles kCommandSendSms and QueueSmsSend refuses, it returns 0 and nothing more. The sender already knows the reason through its private Refusal, but that returns a bare C string and is hidden inside the sender. The send window's error box has its own wording for these cases. I want one place that turns a refusal into the text that both the error box and the dispatcher notice use. So the sender exposes a public Refusal that returns a TSendRefusal enum, and this header declares SendRefusalReason next to the other send-result text helpers. A forward declaration of the enum keeps this header from pulling in the sender header.

For TSendRefusal::None the function returns an empty string, and the caller skips the notice when the text is empty. The dispatcher side queues notices and sends them after the answer, which probably avoids re-entering the bus while it is still inside WMCopyData. The send window needs a look so it uses this helper too. A test should map each enum value to its exact text and None to an empty string.